The options window writes a mask back into the record's 100-byte NameMask or ExtMask field without a terminating NUL when the text fills all 100 bytes. A host that reads the field as a C string then reads past it. Every mask the plug-in writes should be at most 99 bytes and end with a NUL inside the field. An edit that would go over that limit should be refused whole. A host record that arrives with 100 bytes and no NUL should still open, and it should come back as the whole characters that fit in 99 bytes.

Today readMaskField writes the edit's text into the field and adds a NUL only when the text is shorter than the field. The header comment says this outright, and so does kMaskBytes: "no NUL need follow". The current round-trip test depends on that. It writes 100 'n' bytes, 100 bytes of Cyrillic in 1251 and 100 bytes of kanji in 932 and expects them back unchanged. It checks for a trailing NUL only when the expected text is shorter than the buffer. So a 100-byte mask leaves the plug-in with no terminator, and exports.h only tells hosts to cope with that. A host that calls strlen on NameMask runs into ExtMask or beyond. The fix is for the plug-in never to produce such a record.

I want one limit for everything that writes a mask: kMaskTextLimit, equal to the field size minus one, placed next to kMaskField. The window's readMaskField, the command-line host's putMask and the benchmark's setMask all use it. I could keep the 100-byte reading and append the NUL only at the window's OK step, but then the edit would accept text it can never store. It is cleaner for the edit's own refusal rule to use 99 bytes, so a keystroke that would pass the limit is refused whole, as it already is at 100. Reading masks from a host stays as it is: a field with no NUL is still read as 100 characters, and exports.h gains a sentence saying what the plug-in itself writes.

The edge cases come from multibyte code pages. Cutting must land on whole characters. In 932, 100 bytes of two-byte kanji come back as 98 bytes, because the 50th character would need byte 99 and the NUL's byte. In 1251 every character is one byte, so 100 bytes become 99. In UTF-8 a 98-byte text of 24 emoji and "ab" takes one more ASCII letter to reach 99, and the next letter is refused. A two-byte kanji fits after 97 bytes but not after 98, and a single "b" still fits after 98.

A record from a host with 100 bytes and no NUL should not be refused or dropped when it is shown. When it is read back it becomes whatever fits in 99 bytes. I still need to look at whether that cut happens in fillMaskField or only in readMaskField. The test only pins the result after a round trip.

In the round-trip test I move every case to the new bound. A full 100-byte record with nothing typed reads back as 99 bytes. A 99-byte mask refuses one more 'n'. A 98-byte mask accepts it and reaches 99. The Cyrillic and kanji cases shrink to 99 and 98 bytes. The kanji insert cases split into one where 表 fits after 97 bytes and one where it is refused after 98. The emoji text shrinks to 98 bytes so that "c" fits and "d" is then refused. The NUL check becomes unconditional: an ASSERT_LT that the expected text is shorter than the buffer, then a check that the byte after it is NUL. The 0x55 fill makes a missing terminator show.

Other tests follow the same rule. The input test's OK case writes 99 'n' and then tries 100 'x', which must be refused for lack of room for the NUL. The stored field must then be 99 'n' followed by '\0'. A session test should type 99, 100 and 120 characters in each code page and check that the record and the description keep only the whole characters before the NUL.